In the timing benchmark, opening a document alone and opening a document and then its source are measured by two separate routines. These routines repeat the same setup: a private program folder, silent prompts, showing the window, starting the timer, opening the file and processing events. If one copy is changed and the other is not, the two timings stop measuring the same thing. I want a single place that defines how an open is timed, so that the document-only figure and the document-plus-source figure always come from identical steps.

At present `timeOpen` builds its own `MainWindow` with `SilentPrompts` and a `QTemporaryDir` as its `ProgramDirectory`. It shows the window, processes events, times `openDocument` plus one `processEvents`, and returns milliseconds. `timeOpenWithSource` does the same up to the document time. It then calls `openSource`, processes events again, and returns the total together with the source's share. The first part is the same code written twice, and only one copy has the comment explaining the `processEvents` call. I want `timeOpenWithSource` to be the only place the editor is set up and timed, and `timeOpen` to become a one-line wrapper around it.

I let an empty `source` mean "document only". When it is empty, the function returns early with the document time as `.first` and 0 as `.second`, so `openSource` is never called. This keeps every existing caller unchanged: `timeOpen(path)` still returns a plain double, and what it measures stays the same because the timed steps are identical. I use an empty string rather than an extra flag or an optional because a source path is never legitimately empty. One thing to check is that none of the callers of `timeOpenWithSource` ever passes an empty source on purpose and expects it to be opened; that would now be skipped. The merged comment above the function moves there and describes both cases, including the reason for the private folder. For a check, `timeOpen` should report numbers comparable to before, and the source-timing results should still be two values where the second is the total minus the document time.